The login widget shows a failure notice in two separate ways. When the users cannot be read from the chosen database, the notice must stay up until another database is picked. Right now that path sets the label and stops the hide timer by hand instead of using the usual notice routine. I want one way to show any notice, whether it hides itself or stays, so the two paths cannot drift apart.

Today `loadUsers()` handles a failed users query on its own. It stops `m_noticeTimer`, picks one of three messages (connection lost, empty database, or unreadable users), sets `noticeLabel` and shows it. `showNotice(text)` also sets and shows the label, but it then selects the password text, focuses `passwordEdit` and starts the timer. The timer hides the notice, so that routine only suits failures that should fade away. The duplication exists because the helper cannot leave a notice up.

I'll give `showNotice` a `stays` flag that defaults to false, so current callers keep their behaviour. When the flag is set, the helper shows the label, stops the timer and returns early. It does not touch the password field, since with no users loaded there is probably nothing useful to focus. A separate second helper would only bring the duplication back. The header declaration needs the default argument and a comment saying such a notice hides only when another database is chosen. The database-change path probably already hides the label, but that needs a look. A test should check two things. A failed users query leaves the notice visible with the timer stopped. An ordinary login failure still starts the timer and selects the password.